The random-projection tree builder picks its split threshold by inlining an nth_element call under the total order. That gives the same element a full sort would put at size / 2, but nothing tests this. The median selection should be reusable from the ordering support code. It needs a test that proves it matches the sorted middle bit for bit, including even counts, signed zeros and NaN.

Today TreeBuilder copies the projections and runs std::nth_element with TotalLess at m / 2. It takes that element as the threshold. The comment claims this equals the sorted middle because values equal in the total order share the same bits. That claim is exactly what a test should check, and it can't be tested while it sits inside the builder. So I'm moving it into the order header as select_upper_median over a std::span<double>, which reorders its input. It requires a non-empty span, since an empty input has no middle. The builder will then call it on its copy. I'm keeping selection rather than sorting because the split needs only one element.

The test sorts each case with TotalLess and compares the result to sorted[size / 2] using std::strong_order, so that -0.0 versus 0.0 and NaN compare by bits rather than by ==. The cases are a single value, an even count (where the upper middle is the one taken), an unsorted four-element case, mixed signed zeros, and NaN at one and two positions.